When an install, or a program folder the user cannot write, brings its own LANGUAGE folder, users have nowhere to add languages of their own. Users should be able to put their own language files in the LANGUAGE folder of their data folder. These should be listed beside the program's own languages and read from there.

Right now the header declares Projects_Folder, Exe_Folder, Data_Folder, Master_Folder and Language_Folder. Language_Folder is the install's read-only LANGUAGE when the install brought one. Outside an install it is the one beside the program when that exists, and only otherwise a LANGUAGE made in Data_Folder. So in an installed or read-only layout, no variable names the place where a user's own languages go. I'll add an extern QString User_Language_Folder. Make_Program_Folders sets it to Data_Folder plus LANGUAGE, and the header comment explains it: it is the same folder as Language_Folder unless an install or an unwritable program folder brought its own.

Other places have to change with this. The options code that lists and reads languages probably needs to look in both folders, and it needs a rule for a user file named the same as one from the install. That logic still needs a look. The folder should only be made where it equals Language_Folder, so a read-only layout gets no stray folder. Tests should check User_Language_Folder after folder setup, including after an older per-user folder is moved. They should also check that an install's languages and the user's own, one of them under a shared name, are listed and read.